In MappedHnsw, read_vector and stores_same each repeat the same block that works out where a node's vector sits in the mapping, along with its dimension and scale. The block takes these from the cached nodes_ table when it is filled and otherwise decodes the node. Having two copies means a change to how vectors are located has to be made twice and can drift. I want a single place that answers this question, and neither method should change its behaviour.

Right now read_vector and stores_same both declare offset, dim and a scale, then branch. If nodes_ is non-empty they read vector_offset, dim and scale from nodes_[node]. Otherwise they call decode(node) and copy the same three fields out of the ParsedNode. The two blocks differ only in that stores_same calls its scale stored_scale, so that it doesn't clash with the scale parameter. I'll add a private helper on MappedHnsw that returns a small struct holding offset, dim and scale and does that same branch. I considered having it return a ParsedNode, but that would make the cached path build a full decoded node only to throw most of it away, so a narrow struct fits better. The header has to declare both the struct and the helper next to decode.

Each caller then destructures the result with a structured binding. In stores_same I name the third binding stored_scale so the parameter keeps meaning the query's scale. The behaviour has to stay exactly the same. The cached path must still index nodes_ without decoding, and the uncached path must still decode once. No existing test needs to change. Tests should check that read_vector and stores_same give identical results for both a quantized and a float index, and that both the cached-node path and the decode path are covered.